Scheduled blocks treat their cells as objects even when no object lives in them. A fresh block sets up its free list by calling the object's accessors on never-constructed cells. Freeing a cell does the same after the destructor has run, and a block step reads the schedule of every cell, free or not. That is undefined behaviour, which an optimiser or sanitizer is free to break. I want free-cell bookkeeping to touch only the raw words of the cell, reached from its address, while keeping today's behaviour: a free list in address order, with each free cell pointing to its block and waiting at omega.

Today `Scheduled_Block::Initialize` walks every cell, casts it to `Object*` and calls `set_block`, `set_next_revision` and `set_next_free` on it, although no constructor has run. `privAllocate` reads `_free_list_head->next_free()` from a free cell. `privFree` runs after `operator delete` has seen the destructor finish, and calls `set_next_free` on the dead object, including while it walks the sorted free list through `next_free()` of other free cells. `Execution_Block::Step` scans all `_cell_count` cells and calls `next_revision()`, `conditional()` and `set_next_revision()` as members, so free cells are touched as objects there too. These calls only work because the fields happen to sit where the block expects them.

The fix is to stop going through the object at all for these words. The other headers are moving the component id, heap node and schedule words into a standard-layout header placed right after the `Base_Object` part. `schedule_of(cell)` then returns the schedule words at a fixed `schedule_offset` from the cell's address, and `Schedule::make_free` stamps a cell as free. In this file I switch every free-cell access to those: `Initialize` calls `make_free` with the block and the next cell, or nullptr for the last one. `privAllocate` reads `next_free()` from the head's schedule. `privFree` calls `make_free` in all three branches, and `Step` reads and writes the revision and conditional through the schedule. I rejected keeping the member accessors and just casting, because that is exactly the present problem. Constructing placeholder objects in free cells would also cost a constructor and a destructor on every allocation for nothing.

The edge cases are in `privFree`. In the full-block branch the cell becomes the sole free cell, so its next is nullptr, and the block goes back onto the thread's queue. If the list is empty, or the object lies below the head, the cell becomes the new head. Otherwise `previous` becomes a schedule pointer, and the walk compares `previous->next_free()` against the object pointer to keep address order. Then it links with `previous->set_next_free(object)`, so `Schedule` needs a setter for the next free cell as well as `make_free`. In `Step` a free cell must never have its conditional called. Its revision is omega, and the slot it shares with the next-free pointer is only used when the revision equals current. The handler is still called with the object pointer, since that cell is live. The early return for zero-sized blocks stays.

Outside this file, both `operator delete` implementations have to read the component id through `header_of` and the block through the schedule. `_release_storage` has to mark the cell through `schedule_of` as well. The event and execution objects keep their public accessors by forwarding to the header, and `static_assert(std::is_standard_layout_v<...>)` keeps `offsetof` meaningful.

A test should build a block, free its only object, and walk the free list through `schedule_of(c)->next_free()`. It should check that cells come back in address order, that each has `next_revision()` equal to `__revision_omega`, and that each carries the right `block` pointer, with the count staying at 126.